Setting keys are plain strings scattered across the code. InitSettings hard-codes six defaults as literals, the settings dialog spells the same names again, and the tests keep their own copies of the default table. A misspelled key compiles without complaint and silently reads or writes an unrelated entry. A default that changes in one place drifts from the others. I want each known setting named once, together with its kind and its default. Reads and writes should go through those names so the compiler catches mistakes, and a fresh installation should keep the same values it has today.

Today InitSettings fills TheSettings() with six literal pairs: startMinimized, darkBackground and alwaysOnTop as "false", favoriteBible "2", startTime "0:0", fontSize "5". GetSettingBool, GetSettingInt and GetSettingInt64 take a raw wxString, and so does SetSetting. TodayAtStartTime indexes "startTime" directly. The dialog carries its own BoolText helper, and two test files each duplicate the defaults map. Nothing ties a name to its type or its default, so a typo such as "fontsize" becomes a new, empty entry that the next save writes to disk.

I plan to lean on the declarations in SettingKeys.h. They give FlagSetting, NumberSetting, SecondsSetting and ClockSetting, each with a name and, where one exists, a byDefault, plus a setting::ForEachDefault walk over the keys that have defaults. The typed getters take those structs and look up key.name. SetSetting becomes a header template over any key, because every kind is stored as text and no one validates it. Instead of rewriting the literal list, InitSettings delegates to an AssignDefaults helper that calls ForEachDefault and turns each default into text through overloads per kind: FlagText for flags, "%d" formatting for numbers, and the clock string as it stands. Keys without a default, such as lastStart, stay out, so a fresh map should still hold exactly six entries. FlagText moves into the store and is exported, so the dialog's BoolText can go and file text and dialog text cannot diverge. GetSettingInt64 now takes a SecondsSetting, which means lastStart is read that way.

Reading a missing key still inserts it empty, and I will state that in the header comment. The tests switch to a shared freshSettings table. They should pin down that InitSettings produces exactly that table, that the saved file still has the same lines, and that the bool, int and missing-key rules hold through typed keys. Unknown keys like "odd" are now written through TheSettings() directly. Any other caller that passes a string key still needs a look.